Some statements in the conformance code are not laid out the way the project's formatter would lay them out. The resize lookup in ConformanceRequestFor, and the ReadReport calls in CompareWithSource and CheckConformance, are wrapped by hand. In the related header, the ConformanceRequest field comments and the OutputVideo profile comment are aligned by hand, and one doc comment runs past the line limit. Running the formatter would rewrite these lines and clutter later reviews. The code should match formatter output, with behaviour unchanged.

All three spots in this file are wrapped in ways the formatter would not produce. In ConformanceRequestFor, the argument to tables::Resize is a conditional: h264 && !png chooses ResizeRange::kWithPosition15, and anything else chooses kListOnly. Its two branches sit far to the right, indented four columns past the start of the condition. In CompareWithSource, the ReadReport call with analysis::SourceVideoCommandLine runs past the column limit. In CheckConformance, the line breaks right after ReadReport( and the arguments hang on continuation lines. Nothing is wrong with what the code does; it just differs from what the formatter emits, so any later edit nearby would drag these lines into the diff.

My fix is to write each statement exactly as the formatter wants. For the resize declaration, the initializer moves to its own line after the equals sign, and the conditional's two ranges align under each other. The ReadReport calls break at the argument list, with the later arguments aligned under the first. I could instead pull out named locals for the conditional or the command line, but that changes structure for a purely cosmetic goal.

The related header gets the same treatment. The trailing comments on ConformanceRequest are realigned, and the profile comment on OutputVideo is left with two spaces before it. The OutputVideoCommandLine doc comment is rewrapped to fit the limit. Every expression, argument and condition stays identical, including the request.longestGop > 0 argument and the frames/size guard. No test needs to change; the existing conformance tests should pass as they are, and a formatter check on these files should come back clean.